Report fields that do not wrap can only be cut off with "…" when the text is too long for the cell. Such a field should be able to set its text smaller until it fits, down to a sensible minimum, and be elided only beyond that. It should stay on the same baseline as neighbouring text.

Today TextFitter offers elide and wrap, and the band builder elides every non-wrapping field at its own font size. To shrink, I need a way to find the largest size that fits on one line. Widths grow almost in proportion to point size, so I start from the proportional guess, floored to quarter points. I then step down by 0.25 while rounding of the glyph advances still leaves the text too wide. This avoids a blind scan downward from the full size. If the natural width already fits, or pointSize is already at or below smallest, I return pointSize unchanged. Apart from that early return, the result never goes below smallest. At that floor, elide still cuts whatever remains, so nothing overflows.

The caller uses this only when the field's shrink setting is on. addText must then keep the baseline of a line at the original size, or the smaller text floats off its neighbours' line. So it takes that original size for the baseline, and it defaults to the text's own size. A test should cover three cases: text that fits keeps its size, an over-wide text returns a quarter-point size that fits, and a hopeless text returns smallest.